Drawing an OLE1 "DIB" presentation decodes the embedded picture at its full size and only then scales it into the box, every time a label is drawn. A large picture therefore costs its whole size on each draw, even when it lands in a small box. The picture should be decoded no larger than the box it is drawn into. The drawn result must not change: the box is still filled, and colours are kept away from seams.

Today DrawOle1Presentation calls dib::PackedToImage(data) on the "DIB" branch with nothing but the data, so the full bitmap is built before it is fitted to the box. I plan to pass a target size to PackedToImage so it can decode straight to the box's dimensions. That is better than shrinking the QImage afterwards, which still pays for the full decode. The BITMAP path through DeviceBitmapToImage stays as it is. The change to PackedToImage to accept and honour a QSize has to be made too. I still need to check whether its existing callers rely on the one-argument form.

The box includes its right and bottom edges, so the width is |right−left|+1 and the height is worked out the same way. I do the arithmetic in int64_t and take std::abs so that an inverted or extreme RECT can neither overflow nor give a zero or negative size. I clamp the result to between 1 and INT32_MAX. The test should draw a 2000×1000 image, red on top and blue below, into a 40×40 box on a 60×40 white target. It should check that sampled pixels on each side of the seam stay pure red or pure blue, and skip rows 19 and 20 where smoothing may blend. It should also check that exactly the pixels outside the box stay white, which shows the box is filled edge to edge.